Two tools that render PNG images each carry their own identical block for writing the image atomically: open a stream on a temporary file, encode it as PNG, then hand it to the atomic writer. One shared way to write a PNG atomically is wanted, so that both behave the same and any fix lands once.

Today `writePicture` calls `tools::writeFileAtomically` with a lambda. The lambda opens a `juce::FileOutputStream` on the temporary file and returns true only if the stream opened and `juce::PNGImageFormat::writeImageToStream` succeeded. The `writePng` helper in the other tool contains the same lambda word for word. The duplication exists because the atomic helper only knows about files, not images. I will move that lambda into a common helper in `tools/common`, probably `writePngFile(image, file)` in a PngFile header that builds on the atomic writer. Both call sites then drop the AtomicFile include. I am not making each tool call the encoder directly, because that would lose the atomic rename.

The return value must keep the same meaning, so each caller still sets its own error text. That text stays "cannot write the PNG file …" in `writePicture` and "cannot write …" in `writePng`. I should check whether anything else still uses AtomicFile directly. A test should confirm three things: a valid image produces a decodable PNG at the target path, an unwritable target returns false without leaving a partial file, and an existing file is replaced whole.